When a user presses Ctrl+C while the progress line is on screen, the terminal echoes "^C" right after the line. When the line is then erased, that echo stays behind. The same can happen on a narrow terminal, where the echo may land in the last column or wrap. Erasing the progress line should also clear the echo and should never take more than one line.

Right now progress_text gives the line a room of width - 1 columns, capped at LONGEST_PROGRESS_LINE, so the line only keeps the terminal's last column free. erase_progress_now writes a carriage return, then exactly shown_length blanks, then another carriage return. On an interrupt, the terminal's "^C" sits just past the text. Those two columns are never blanked, and on a tight width they can reach the last column, where some terminals wrap. I'll add a constant, ERASED_BEYOND = 2, and subtract it from the width when choosing a form, so room becomes width - ERASED_BEYOND - 1. The eraser then blanks shown + ERASED_BEYOND columns, and its stack buffer grows by the same amount. One named constant keeps the two sides in step, which is better than scattering a bare 2 through the code.

The header comment for progress_text needs to state the new margin. The tests should fix every threshold shifted by two. The full form fits at 31 columns, and the short form takes over at 30. " 5/10 (50%) " holds down to 15 and gives way to " 50% " at 14. The share holds down to 8, and nothing fits at 7. The 99% rounding case moves to 29. Width 0 and very wide terminals still get the full form.